Reading the configurator's template builds a configuration tree with a very large number of items and thousands of attributes. Each one is allocated separately on the heap, so loading the template is costly. Configuration trees should be able to take their items and attributes from an arena while a document is read. The result must be indistinguishable from a heap read: every walk and cast still sees the items as configuration items, attribute rules still apply, and the tree still accepts edits. Copies must outlive both the tree and the arena. Reading onto the heap must stay the default.

Today xmc_item_c is final, and both cast and enters decide whether a node is a configuration item by comparing typeid(*node) against typeid(xmc_item_c). The reading path in xml_tree_ct always does new T(name) and then set_attr for each attribute view, so every item and every labeled_value_c comes from a separate heap allocation. For the configurator's template that is a lot of allocations. The base tree now has hooks for this: _new_read_item, _read_attribute_arena, and set_read_attr/reserve_read_attrs that take a bulk_arena_c. The configuration tree needs to use them.

The item has to be made by placement new into the arena and still be deletable like any other item. The arena_made_ct wrapper already provides that: deletion runs the destructor, and the memory stays with the arena. Using it means wrapping xmc_item_c, so final has to go. It would be tempting to loosen the identity check to dynamic_cast, but the comment on the class explains that the walks and checks ask this question for every item, which is why it was kept to a comparison. I'll keep that approach and add a small is_xmc that accepts exactly two types, xmc_item_c and xmc_arena_item_c. It compares the type_info addresses first and falls back to equality only if those differ, because equality on distinct type_info objects may compare names. Both cast and enters go through is_xmc. The class comment must then say that nothing else derives from the class, because is_xmc would not recognise any other subclass.

Attributes made in the arena skip set_attr, and xmc_item_c overrides set_attr to run _apply_rules. Without a replacement path, arena-read items would lose their kind, well-formedness, value type and enum index. The base now calls _read_attr_made(label) after making an arena attribute, so I'll override it protected to call _apply_rules. set_read_attr falls back to set_attr when the label already exists, so duplicates keep the old behaviour.

mixed_xmc_xml_tree_c gets read_into(arena), which sets a member that both overrides use. Null means heap, and heap stays the default. The caller must keep the arena alive for as long as any item read while it was set, and I'll state that in a comment. Plain content under external objects goes through xml_item_c::add_child, so those items stay on the heap, but their attributes also follow the tree's arena. The reserved attribute list is lent room, and it moves out when it grows beyond count. That is what makes later edits adding attributes work.

The tests should run the attribute-rule cases both on the heap and in an arena, and check that cast returns the item itself. A broader test should read every streamed document and the joined template both ways and check equality, same items, same written output, and the same number of typed items during the walk. It should then apply identical edits to both trees: long texts, new attributes, removed subtrees. Finally it should check that a copy stays usable after the tree and the arena are destroyed, relying on the sanitizer build to catch any bad free or use after the arena is gone.